A cancelled or interrupted scan must leave nothing behind, whatever -j is given. Today, when many checks run at once, the scan may hold more work directories than termination cleanup can track, and the registry that tracks them may be unable to grow. Directories can then be left behind with no warning. When the scan cannot start as many threads as asked for, it gives no sign either. Each work directory and the temporary report file should always be cleaned up. When the scan has to check fewer at a time than asked, it should say so on stderr.

RunScanProgram passes options.jobs straight to CheckAll. Each running check holds a work directory, and the temporary report file beside -o is one more path. All of these have to sit in the live-directory registry that a termination cleans up. That registry starts with room for 64. On one platform it grows as needed, but elsewhere growing can fail for lack of memory. With a large -j, a directory could then go unregistered and survive a signal. Nothing checks for this up front, and nothing tells the user.

I would rather ask the platform layer to reserve jobs plus a few extra slots (kOtherPaths, 4) before the report file is opened and before any check starts. I add the two as std::size_t so the sum cannot wrap. If the reservation fails, I lower jobs to at most 60, which is the 64 the registry holds from the start minus the extra slots, so the lower count is known to fit without growing. I also print what was asked and what will run. The alternative is to cope with a failed registration inside each worker, which is racy and would show up only after work began. On the platform where the registry grows as needed, the reservation simply returns true.

Thread creation can also fall short, so CheckAll has to take a second callback that reports how many threads started out of how many were wanted. The message prints max(started, 1), probably because checking goes on with one worker even when none could be started. The scan then uses the reduced jobs, never options.jobs. The test that matters is end to end: many components, each with a large setup program, scanned at randomly chosen job counts and cancelled partway through, with no work directory or temporary report left afterwards.